This header doesn't follow the project's tightened formatting style. The ColorToRGB body sits on one line and the DrawText declaration runs past the narrower line width. Bring it into line with that style so it reads like the rest of the codebase, with no change in behaviour.

Today ColorToRGB keeps its whole body, a plain return of the colour, on the same line as its signature. The DrawText declaration puts canvas, text, rect and flags all on one long line. Neither fits the style the codebase is moving to. That style puts each function body on its own lines, even a trivial one, and wraps parameter lists under a shorter column limit with continuation lines aligned to the opening parenthesis. I'll break ColorToRGB into a normal three-line body and wrap flags onto a second line of the DrawText declaration.

I want to run the formatter over the whole tree rather than hand-edit this one file. Other headers, the DrawText definition and the tests need the same rewrap, and the definition should wrap exactly like the declaration. Only whitespace and line breaks move. Signatures, the DT_ constants and the comments stay as they are, so no caller needs touching. The check is that everything still builds and the existing tests pass unchanged, and that running the formatter again produces no further edits.